The timeline under the record table knows nothing about the show's soundtrack. A user laying out a show against music cannot see where the loud and quiet parts fall against the records, cannot slide the music to line it up, and cannot judge what values a channel would take from the sound before writing them into the table. The timeline should show the sound's waveform in a lane of its own without the window growing. Dragging the waveform sideways should move the sound in time, and a channel's proposed values should be drawable over its lane for review.

Today the timeline view draws only the ruler and the channels' lanes, each 20 px tall, with a scroll bar row at the bottom. Its extent is the table's total ticks, so fitting, zooming and scrolling all stop at the table's end. On an empty table nothing is there to see. The header is getting a setSound taking a shared SoundSummary and an offset in milliseconds, a setVoicePreview taking a channel, its values and a step in ticks, and a soundLaneRect. This file is where I pin down how they behave, next to the existing tests for clicks, drags, undo and the picture after each change.

Layout first. I keep the view's height fixed and narrow the lanes from 20 to 15 px when a sound is set. The eight lanes then give up 40 px, and that becomes the sound lane, directly under the last lane and above the scroll bar. I prefer this to growing the view because the window's height should not jump when music is loaded. The test checks that plotRect does not change, that the lane sits at 16 + 8 × 15, that the lane spacing drops to 15, and that a keyframe on a narrow lane is still grabbed where it is drawn. It also checks that everything widens back when the sound is cleared.

The waveform is checked column by column. A column shows only a faint line where the sound is quiet, a tall run of wave-coloured pixels where it is loud, and nothing before the sound starts or after it ends. All of this is in show time, shifted by the offset, including a negative offset. I also plant a single loud bucket in an otherwise quiet stretch. A column spans many buckets, so drawing each column from its min and max over all of them must not drop that bucket. Columns at a border between two kinds are skipped, since either side may hold them. No wave pixel may stray above the sound lane.

The extent becomes the later of the table's end and the sound's end in ticks. The sound's end is rounded up, so a sound ending at 12010 ms gives 601 ticks. A sound that is over before the show begins adds nothing. fitAll, zoomAround with scrollTo to the end, and afterChange all follow this extent. Between the table's end and the sound's end the lanes must be drawn as base colour, not the grey used past the end. With the sound gone, the extent falls back to the table's ticks, with at least 1.

Dragging the waveform gets its own drag kind. While the mouse is down the wave is drawn at the moved offset, and soundOffsetDragged is emitted once, at release, with the old offset plus the pixels rounded to milliseconds. A click emits nothing. The drag must not press a record, drag a value or delay, or end a drag, and the grid's row must stay where it was. The view's own offset does not change until the owner hands the new one back through setSound. That keeps the view from disagreeing with whatever stores the offset. I test at zoom 1.7 so the rounding is exercised.

Playback holds the sound still. Hovering over the sound lane shows a horizontal resize cursor, but it shows an arrow during playback, and drags during playback do nothing. If playback starts in the middle of a drag, the wave snaps back to where it was. Mouse tracking is turned on only while a sound is set. The preview is drawn as an orange step line inside its channel's lane, or as the column's extremes when several values fall in one column. It stops where the values stop, with the sound lane present or not. Clearing it with channel 0 or with no values removes every preview pixel.